The history library's query, latest-version, removal-query and install functions each return bare integers whose meaning differs from function to function. A 0 means "not installed" from the installed-check query, but "found" or "done" elsewhere. Callers and tests compare against these literal numbers, which makes the code hard to read and easy to get wrong. The result codes should have documented names that callers can compare against, while the numeric values stay exactly as they are.

Today this smoke program checks the library's answers against literal numbers. `HistInstall() == 0`, `HistQueryFlat(...) == 1`, `HistGetVersionFlat(...) == 0` and `HistModQuery(...) == 0` each carry a different meaning. The other tests show the full ranges. The query answers 0 for not installed, 1 for installed and 2 when something newer is present. The latest-version lookups answer 1 when nothing is found. The removal query has three outcomes: a list, nothing required, or no match. The same digit means success in one call and absence in another, and that is the real hazard. Naming each function's outcomes separately, in its own family of constants, keeps them from being mixed up. I keep the returns as plain ints with unchanged values rather than switching to an enum class. The API is C-style, with char** out-parameters, and existing callers compare numbers, so nothing should break.

In this file I switch the install, query, version-lookup and removal-query checks to the named results. The append checks stay at `== 0`, because append has no named family here. The thread stress test still falls through to a generic `rc != 0` after install, so the install success value is probably 0; I should confirm that against the header. The unit, benchmark and parameterized removal-query cases move over the same way. Every constant has to keep its former number, so the tests pin each name to the behaviour the old literals described. Nothing else in the behaviour changes.